Saving an experiment description with "conf save init" onto a disk that fills up mid-write does fail with bit 128 and the "unable to write double(int) value" reply. But it leaves a truncated or empty description file in place. Worse, an older description at that path is destroyed. A failed save should leave things exactly as they were before the command: the previous file intact, or no file if there was none, with no stray partial or temporary file beside it. A successful save should still produce the full text.

Today the test for this case removes the file before each attempt and checks only two things: that the command fails when the room is smaller than the text, and that the file holds the full text when the room suffices. The old comment says a full disk stops the text either in a write or only in the flush at close, when just the last byte finds no room. On failure nothing is said about what is on disk. In practice the description is opened in place and emptied first, so a failure leaves a truncated file, and any earlier description at that path is already lost.

The wanted behaviour is that a failed save leaves everything as it was. Emptying the target before writing cannot give that. Checking the free space beforehand does not help either, because the room can vanish at any byte. So I write the text to a new file in the same directory and replace the target only once the whole text, flush included, has reached the system. On any failure I delete the new file. That new file must not survive a failure, which is why the test counts directory entries. The replacement has to keep what the old path meant. A symlink should be written through and stay a link, and the target's permissions should be kept. Other tests probably cover that, along with the refusal of files the kernel has open or loaded, and the platform layer's replace check still needs a look.

The edge cases are rooms of 0, 100 and 4096 bytes, the text size minus one (only the last byte fails, at close) and the exact text size. Each is tried over no file and over an older file, so there are ten cases in all. The text must stay longer than the stream buffer (more than 8192 bytes from 200 outputs), so that some failures happen in a write rather than in the flush.

On failure the test should pin down four things: result -1, the same reply text, existence of the file matching whether one existed before, and content equal to the older text or empty. On success it should check result 1, reply "TRUE\n\n" and the exact text. In every case the directory should hold one entry, or none when a save fails with no older file.